Dialogs build their screen-command buttons through two separate helpers in different headers: one that takes a screen and a member command, and one that takes a plain callback. Some dialogs also keep their own wrappers, and some keep hand-written destructors for view teardown. Buttons that run a screen command and then redraw should be built one way, from one header, everywhere.

Right now LoadInfoDialog builds its record, New and Delete buttons with MakeScreenButton from gui/screen_button.h, passing the screen, a Screen member and a Refresh lambda. Elsewhere MainDialog does the same, while SetupDialog and SupervisorDialog each have an AddButton that wraps MakeCommandButton in a lambda calling (screen_.*action)() and then Refresh(). I want command_button.h to be the single home, with MakeCommandButton accepting the same screen, member-pointer and redraw arguments. Then each call site only swaps the name, AddRecordButton keeps setting its shortcut and tooltip, and the per-dialog AddButton helpers can go: SetupDialog uses MakeCommandButton directly with a shared redraw, and SupervisorDialog uses a small local lambda. I keep the member-pointer form rather than making everyone write their own lambda, since that repetition is exactly what the wrappers existed to hide.

LoadInfoDialog and DesignDialog also have destructors that delete grid_ or kzGrid_ early, because the grid view listens to the screen's grid, which is destroyed with screen_ before QDialog deletes its children. I am dropping those destructors, which is only sound if the grid view no longer holds onto the screen's grid past screen_'s lifetime; that still needs a check in grid_view. Swapping the include here leaves command_button.h listed twice, which I should tidy. A test should close each dialog without a crash, and confirm each button runs its command and then refreshes.